With --json, the command-line tool still writes the same stdout as a normal run: plain result lines such as "Not written", "Aborted", error-box texts and write results. Only the machine readout comes out as a JSON object. So a script cannot rely on getting exactly one parseable object, and most commands give it nothing structured. What is wanted is this: with --json, every run prints exactly one JSON object at its end. The object carries the exit code and the run's result and findings, for example a procedure's progress or a serial/name write's text and read-back. A usage error and a failure should still produce that object.

Right now CliSession::Say/SayUtf8 print each result line straight to `out`. EndAfterStop prints "Aborted". PrintPanel writes MachineInfoJson alone, and only if no stop came. TerminalPrompts is built with `out`, so an error box's text goes there directly. RunCli returns the command's code, or EndAfterStop's, and writes nothing else. With --json, stdout is a mix of plain lines and perhaps one JSON object, and an exception leaves no object at all.

I want the session to own a JsonReport that gathers everything and prints it once, in EndReport(code). That is more reliable than having each command print its own JSON, because then only the session decides when and what goes to stdout. Under --json, SayUtf8 keeps the line in the report. Complain still writes to `err` but also keeps the diagnostic, so a run that has no result line reports its last diagnostic as its result. PrintPanel merges the MachineInfoMembers and sets the result to the status text. EndAfterStop sets "Aborted" and skips the plain line. TerminalPrompts receives a callback to SayUtf8 in place of `out`, so box texts follow the same path. RunWithProgress tallies ticks with ProcedureTally and merges that into the report. In RunCli, a usage error builds a small report of its own. Under --json an exception is turned into a diagnostic with MachineRefused; without --json it is rethrown as before. EndReport runs last and does nothing when the stop is quiet, meaning a closed pipe.

The header changes are the report member, the EndReport declaration, and comments describing the new behaviour. WriteOnce's tail moves into AfterWrite so that ReportWrite can add field, text, sent and readBack after the readout. Tests should check the following: exactly one object per --json run; the usage-error object; "Aborted" as the result after a stop, with no plain line; no output after a closed pipe; a diagnostic becoming the result when nothing was said; and readBack appearing only when the write was sent and the factory info was read.